Binding code can check for "light or full userdata, nil allowed, anything else an error" only on upvalue 1. Lua functions that take a userdata handle as an ordinary argument need the same check on any stack index, with the same error message and nil handling, instead of hand-written copies.

Today getUpvalueUserdata fixes the index at lua_upvalueindex(1). It returns nullptr for nil, and lua_touserdata for a light or full userdata. Any other type raises "Expected lua userdata, got %d (%s)!" through luaL_error using typeName. That test is not tied to upvalues at all, only to an index. So I am moving the body into a new getUserdataAt(state, index) and making getUpvalueUserdata a one-line call with lua_upvalueindex(1). This keeps one copy of the message and the nil rule. Copying the test into each argument-taking function would let them drift apart. The header gets the new declaration next to the old one.

Edge case: an index past the top of the stack reads as LUA_TNONE, not LUA_TNIL. The header comment says an absent argument counts as nil, but the check as written compares only with LUA_TNIL. So I still need to confirm what lua_type returns there, or test for none too. Tests should pin down nil, light userdata, full userdata, a wrong type raising the message, a missing argument, and that getUpvalueUserdata behaves as it did.